The area status line reports only the tiles touched and the grid words inside the area. Users also want the number of grid points inside the area. That count can be slow to compute, so it should not hold up the status line. It should be appended once it is ready, and it must agree with what a 'C' change would actually touch.

Today describe_area builds a status string that ends with "grid words inside", and the Qt status line shows that string unchanged. Counting grid points inside the polygon is heavier work, so I don't want to compute it inside describe_area or on the program's thread. Instead I give AreaShown a deferred counter, count_points, that captures the shared VertexTable, the same way the mask lambda already does, and calls grid_points_inside. setStatus then takes the status text plus the counter and appends "; grid points inside: N" when the count finishes off the program's thread. A refused area has no table, so count_points stays empty, just as mask does.

In this test file I pin two things. For each case, count_points() must equal compute_change_masks(db.files(), 'C', values.AREA, 1).changed_points, so the status never disagrees with a real change. For the refused area, count_points must be unset. The Qt test waits for the appended text and checks that the accessible name still follows the label.